Two session bookkeeping bugs need fixing. A session that gives back a generation claim or hold mark, then claims it again before the store has taken the give-back, either locks the slot twice or has the late give-back release the new claim. A second manual hold by the same user on an object takes a fresh identity, and taking one back strips the identity of the others. Claims should survive, and each manual hold's take-back should touch only that hold.

Today the session tracks give-backs the store has not taken yet, and OwesGiveBack reports them. But ClaimForGeneration and CarryGenerationHold always call LockAnswered on the slot. If a give-back is still owed, the slot is either locked a second time or released by that give-back when it finally goes through. I am adding KeepOwedSlot to the session. Under the guard, and after MakeOwedReleases, it checks whether the slot is still owed. If so, it drops the owed give-back, and it answers true only when the store shows the session holding the slot. True means the caller keeps the slot without locking it again. Otherwise the caller locks it fresh. In ClaimForGeneration, slots kept this way must be given back along with any partial grant when the claim fails, including when LockAnswered throws.

For manual holds, the store now keeps the existing manual_id while the user's manual holds stand, and LowerPersistent can leave that identity in place. PlacePersistent therefore has to record the identity the store keeps rather than the one the placing gave. IdentityOfManualHold reads the persistent row. If reading it fails, it falls back to the placed id, so a later take-back leaves that hold standing rather than removing another's.

Tests should pin down three things. A re-claim after an unflushed give-back must end up with exactly one lock, and that lock must survive. A failed two-slot claim must return its kept slot. Two manual holds placed and one taken back must leave the other's identity intact.